The shared chat-request helper stops holding its interned keys in hidden process-wide globals: each extension module keeps them as its own state. This file's evolution-prompt builder still calls the helper the old way, and it also uses the text header, which is being replaced. Bring it in line so it builds and keeps producing the same chat request.

Today build_evolution_prompt ends by calling qv::chat_request with just the finished text and g.content_request. That works only because chat_request looks up its role and content keys from globals that the common layer sets itself. The shared headers are changing. Keys move into a ChatKeys object that a module fills through ModuleState. The memory-lines code defines MemoryLineNames, with a ChatKeys inside, and the consolidation module already keeps one in a per-module State. Here the text header is also replaced by prompt.hpp.

This module still keeps everything in the file-level Constants g, filled in init_constants. The smallest fix is a file-level ModuleState g_owned and ChatKeys g_chat, with g_chat.init(g_owned) run before g.ready is set, and g_chat passed to chat_request. Moving to a State struct and the Call wrapper, as the consolidation module does, would mean rewriting every binding, so that can wait. The keys must exist before the first call, so init has to run inside init_constants. A test should check that the result is still the system text plus a one-element list holding {"role": "user", "content": ...}.